When the background writer saves a large key-value store, it copies the whole store while holding the shared lock. Every get, set, remove or clear on any store waits for that copy, so JavaScript calls, including the synchronous getAllSync, stall in proportion to store size. The writer should be able to save a consistent snapshot without callers waiting on a copy. Changes made while a write is in progress must show up in memory at once and reach the file on a later pass. Refused sets and removes of missing keys should cost nothing extra.

Today each store lives by value in `stores`. The flush thread takes the lock, swaps out the `dirty` set and, for each name, emplaces the path together with a full copy of `state.stores[name]` into `pass`. Only then does it unlock and call `WriteKvFile`. That copy of every entry, keys and values alike, happens under `state.mutex`. With a store of many large values, every caller blocks until the copy ends, and a synchronous call on the JS side blocks with it. Freeing `pass` already happens outside the lock, but building it does not.

My plan is to hold each store behind a `std::shared_ptr<KvEntries>` and have the writer take a reference rather than a copy, so building `pass` costs a refcount bump per store. Writers to memory copy on write: a `MutableStore` accessor clones the map only when someone else holds a reference, meaning the flush thread is mid-write. A read-only `Store` accessor serves `getAllSync` and the checks that come before any mutation. The comparison that matters is `use_count() > 1`. The flush thread only adds references while holding the lock, so a count of one seen under the lock cannot be stale. A count above one might be stale, if the writer drops its reference just then, and that costs only one needless copy, which is harmless. The other option the code suggests is to keep copying but do it outside the lock, and that cannot give a consistent snapshot. Finer locks per store would not stop a long write from blocking sets to that store either.

Each mutator needs care so that it does not copy when it doesn't have to. In `set`, the size and entry-limit checks run against the shared view first. A refused set therefore returns before any clone, and `insert_or_assign` replaces the old find/emplace branches. `remove` clones only if `contains(key)` is true, but still marks the file dirty as before. `clear` does not mutate at all: it puts a brand-new empty map in place and leaves whatever the writer holds untouched. `EnsureLoaded` builds its map into a new shared pointer and clears it if `ReadKvFile` fails, so a partial read never sticks. On the flush side, a name can be dirty while its pointer is null, so I call `state.Store(name)` first. That makes sure the writer never dereferences null, and the existing try/catch still covers an allocation failure there. A clone in `MutableStore` may also throw, and that falls to the mutators' existing error handling, which still needs a look.

Once the copy is gone, the next cost per pass is the sink's I/O buffer: `FileSink` allocates fresh memory for every write and pays page faults each time. Only the writer thread writes, so a thread-local buffer kept for the thread's life is enough, and each sink just borrows a raw pointer to it.

One subtlety is that the snapshot a held write uses reflects memory at the moment the lock was dropped. A later `set` clones, marks the file dirty, and notifies, so the next pass writes the newer state. Nothing is lost, only deferred.

A test should pin exactly that. I will fill a store large enough that writing takes time, and install file ops that block inside the first `Write` to the temporary file and record the bytes of every write to it. While that write is blocked, the test sets `k` to a new value and adds many keys, and each of those calls must return at once and be visible through `GetAll`. Then it releases the writer. The held write must hold the old snapshot, and a later write must match the final memory.